None of the command-line programs can say which version they are. A user filing a bug or checking an install has no way to ask, because `--version` is refused as an unknown option. Each program should accept `--version` and print its name and the version on one line, then exit the way it does for help. `-v` must stay free, because a program may want it for itself. Separately, the default thread count and the upper limit on `--threads` are duplicated between the command line and the Python binding. They should come from one place so the two cannot drift apart.

Right now parseHelpOrSyntax answers -h, --help and --help-all with the help text, and it refuses anything the parser does not know. Each program adds Qt's help option itself, and none has a version option. I want a --version option added next to help, first in the usage. I can't use Qt's addVersionOption, because it also claims -v, which a program may want for its own use. So I'll add a shared helper that adds the help option plus a long-only "version" option, and a versionText function that formats "program VERSION" with a line end, using the COEVOLIFE_VERSION macro from the version header. parseHelpOrSyntax then returns the Help outcome with that text when --version is set. That way it exits like help and prints to the same place. Callers such as the analyze options have to switch from addHelpOption to the helper. The explorer reads its options through its own table, so its parse path needs the same version check and a new usage line.

threadCountOption currently computes std::thread::hardware_concurrency clamped to 1 and maximumThreadCount. The Python binding repeats both the clamp and the literal 1024 in its own code. The limit really belongs to the match pool. So MatchPool should own maximumThreadCount and a defaultThreadCount function, and both the command line and the binding should call them. That means the constant leaves this header, the analyze help text reads MatchPool::maximumThreadCount, and the thread include here goes away. The clamp still matters when hardware_concurrency reports 0, so the default never falls below 1.

Tests should pin that `--version` yields the Help outcome with exactly "program VERSION\n", and that `-v` is not taken as version. They should also check that an unset --threads gives the pool's default, and that the bounds 1 and maximumThreadCount are still accepted while values just outside them are refused.